In the two-player duel windows and the dominoes window, a long player nickname spills past its column. A login id left as the nickname can be 50 characters. It should be shortened to fit, with the whole name in a tooltip, so the window still fits the smallest desktop.

DuelFrame keeps the nickname labels for both players as plain QLabel pointers. applyPlayers calls setText on them with systems().UserName and player2_.UserName. A QLabel asks for as much width as its text needs, so a long nickname widens the centre column or the player column and can push the window beyond a small screen. I'll use a shared label type that elides the name to its available width and puts the full name in the tooltip. It takes names through setName rather than setText. Changing setPlayerViews and the stored UserL_/UserR_ to NameLabel makes every subclass construct that type, so the compiler flags any place still building a plain QLabel.

The subclasses' UserL()/UserR() accessors and their buildView lambdas have to switch types as well. The dominoes window's User_ label does too, and its ApplySystems then calls setName. Player two's nickname in the fight setup is an editable field, so it cannot be elided. Its tooltip should follow the text instead. A test should give both players a 50-character name, open the window and check three things: it fits the smallest desktop, both labels are elided, and the tooltip holds the whole name.